Some comments in the link tests only restate what the test name or the test body already says. They add words to read without adding information, and they can drift out of step with the tests. These restating comments should go, with no change to what the tests check.

In this file, two tests carry a comment directly above them that restates the test name. One says a bad frame is dropped and the good frame right behind it is still found, above OnlyTheGoodFrameBehindABadOneIsDispatched. The other says what one tick finds in the ring and the calls it makes in order, above FramesOfOneTickDispatchInOrder. The test names already say this, so the comments add nothing. They are also one more place that has to be kept true when a test changes.

I delete only those two comment lines. The test bodies stay exactly as they are, so behaviour and coverage do not change and no new test is needed. Other test files are getting a wider rework alongside this, which also removes checks and not only restating comments. Comments that explain why a check matters, such as the note about command 11 not being any page's reply, stay, because they carry information the name does not.